When a parameterised BMP-loading test fails, or when the test list is printed, gtest describes each case by its raw bytes. That makes it hard to tell which RLE8, rejection or bad-input case broke. Each case should be identified by its readable name.

The parameterised suites take plain structs as parameters: CasRle8 for Rle8Test, CasRefus, and EntreeMauvaise for EntreesMauvaisesTest. Each struct already has a `nom` field that says what the case is. gtest doesn't know how to print these structs, so it falls back to a dump of their bytes in failure messages. That dump is useless for finding a case, and with `std::vector` and `std::string` members it is also noisy.

I'll give each struct a PrintTo overload in the same scope as the struct, so gtest finds it by argument-dependent lookup, and have it write only `cas.nom`. I prefer this to an operator<<, which would affect any other streaming of these types. I also prefer it to a name generator on the INSTANTIATE calls, which changes test names and needs identifier-safe strings.

This needs `<ostream>` included. A test should show that a failing case prints its `nom` instead of hex bytes.